Under CSV mode, every quoted field is decoded byte by byte into a scratch buffer, even when its text is just the bytes between the quotes. That is the usual case in exported files, so heavily quoted input parses much more slowly than unquoted input. Quoted fields that close inside the current stride should cost about as much as unquoted ones. The values and flags handed to the field callback must stay exactly the same, and fields with doubled quotes, line breaks, NULs or CRs must still decode as they do now.

Right now the quoted-field step, when CHECK and c.csv hold, always calls csvfield, which copies into buf and reports len and flags, and then returns JUMP unless onfield asks to stop. Only the non-CSV path uses j, the lowest qend bit after the opening quote at i. The stride bits already give me what I need to spot the simple case without touching the bytes. I can take j first for both paths. If j + 1 is under st.lim, base[j] is a real double quote, and bit j + 1 of st.s.end is set (a delimiter, a line end, a CRLF's CR, or past the limit), then the field closes cleanly. A doubled quote fails this, because the byte after its first quote is another quote and not an end. A line break or NUL inside probably stops qend early at a byte that is not a quote, so those fall through as well.

One case the bits cannot catch yet is a CR between the quotes. csvfield probably treats CR specially, so I have to send those fields down the slow path. The delims code only keeps a local cr mask for building crlf, so I will store it in stridebits as cr. I will zero it along with crlf when not in CSV mode, and test bitsfrom(i + 1, j) against it.

On the fast path I pass base + i + 1 with length j - i - 1 and flags 0 straight to onfield, set st.i to j + 1, and return WALK so the stride walk carries on at the delimiter. If onfield asks to stop, I call stopat with base + st.i. Tests should check that output matches the byte-by-byte path for plain quoted fields, empty "" fields, doubled quotes, embedded CR, CRLF and LF, and fields that cross the stride limit.